Exporting fingerprint data currently writes the target file in its own way, apart from the routine the database uses to replace its stored file. I want export to go through that same replacement routine, but with different rules for links. If the chosen export path is a symbolic link, the link itself should be replaced by a new regular file. Whatever the link points to must stay untouched. The new file must not inherit the mode or owner of that other file. A brand-new export file should get the permissions the umask gives.

Today `SecureFile::replaceContent` always follows a link. If `path` is a symlink, it swaps in the canonical path, or the link target when that is empty. It `stat`s that target and builds the temporary file in the target's directory. If creating the temp file fails with EACCES, EPERM or EROFS and the file existed, it falls back to `writeInPlace`. On success it copies the old mode with `fchmod` and tries to `fchown` to the old owner. That is right for the database, which may be reached through a link on purpose. For an export it means the exported bytes, mode and owner all land on the link's target.

I'll add a `Mode` argument with `FollowLink` and `ReplaceLink`, rather than a second function that would duplicate the temp-file and rename logic. With `ReplaceLink` I keep `path` as given and use `lstat`. I count the file as existing only if it is a regular file (`S_ISREG`). A link, or anything odd, then counts as no file, so the new file takes its mode from the umask. A regular file already at the path still passes its permission bits on. Ownership is only carried over under `FollowLink`, so an exported file stays the exporter's. The in-place fallback is also limited to `FollowLink`: writing in place is exactly what would reach through a link. Under `ReplaceLink`, a directory that cannot take the temp file is simply a failure.

Beyond this file, the header needs the enum and the new parameter. Database callers probably keep following links, which still needs a check. `exportThread::replaceFileWith` should read the source fully, check `in.error()`, and call `replaceContent` with `ReplaceLink`. The test should cover three cases, run under umask 027:
- Following a link rewrites the victim and keeps its 0600 mode.
- Replacing a planted link leaves the victim's content and 0600 mode intact, and the path is no longer a link, with mode 0640.
- Writing a fresh path gives mode 0640.